When a gallery page is still on screen and the next command rewrites the page file, the shown page keeps fetching its not-yet-loaded rows from the file on disk, which now holds a different gallery. Scrolling down can then splice pictures from the new page into the old one. A print of the old page then comes out as a mix of two galleries, or as an incomplete print that still looks complete. The shown page should never borrow rows from a newer file, and printing a page whose remaining rows can no longer be read should report failure.

The gallery page shows only rows near the screen and fetches the rest lazily by offset and count from the page file. Nothing ties those fetches to the version of the file the page was built from. Once the file is rewritten, a request for rows beyond what is on screen is answered from the new content. Printing runs loadAll and then polls pending() until it reaches zero, so it would wait for rows that now belong to a different page, or print whatever arrived.

The fix I have in mind is to stamp the page script with the version of the page file it was served from. The row reader then takes that stamp and answers nothing when the file's current stamp differs. The unit tests for the lazy page already call readRowsScript with a stamp and check that a rewritten file yields no rows. On the browser side, printWhenPicturesArrive has to tell "all there" apart from "lost". A negative or non-numeric pending count ends the print with failure instead of rendering. I also want a patience limit, so a print that stops making progress gives up, and a new load ends a print that is still waiting.

This test pins the behaviour down through the real browser. It shows a gallery of 2000 pictures under old/ and waits until the screen is drawn. It then overwrites picture.htm with a one-row page pointing into new/ and scrolls to the bottom. After a pause, the body must not contain '/new/'. A print to PDF must then emit printDone with false, because the old page can no longer be printed whole. The 30-second wait on printDone relies on the lost-rows path failing quickly rather than on the long patience timeout.